File > Open only lists and reads signal files (.tvm). A Tavimo project file (.tavimo) that holds a corridor cannot be opened from the main window at all. Users should be able to pick either kind in the Open dialog. A .tavimo project should come up as its corridor's time-space diagram, and a .tvm should keep opening as a signal exactly as it does today.

Right now mnuFileOpen_Click hands kProjectFilter to dialogs().openFileNameIn, so only *.tvm shows up. openProjectFile then always goes through readProjectFile, which expects a signal file. I want a separate open filter that lists both *.tvm and *.tavimo. I won't widen kProjectFilter, because it is probably also what Save and Save As use, and saving a signal as .tavimo would be wrong. In openProjectFile I'll branch on the file suffix, compared case-insensitively against "tavimo". That way the recent-files path, which probably also calls openProjectFile, gets the same routing. The .tavimo branch hands off to the corridor window's openCorridorProject. It records the file with rememberProjectFile only when that call reports success. Then it returns without touching the signal window. Everything else falls through to the existing read-then-check path unchanged.

I also need to declare the new constant in the header. The exports test checks that Open's dialog was the only one shown, and it now has to expect the open filter. Tests should pin down that a .TAVIMO name in uppercase still routes to the corridor. A failed corridor open must not be remembered, and a .tvm must still load as a signal.